The count field currently acts on losing focus no matter why it lost it. Opening a menu or switching to another window should not count as leaving the field. The typed text must stay exactly as entered until the user really moves on with Tab or a button click. Only then should a zero reading become "1" in the field and the settings file.

The test types a value into text1 and checks what reaches the settings file once the typing is done. It then leaves the field, by pressing Check9 when the text is "abc" and by another route otherwise, and checks the field and the file afterwards. The comment says leaving by Tab or by a button click normalises the field, so a zero reading turns into "1" and is saved. Probably the form reacts to any focus-out on text1 without looking at the reason. A menu popping up or the window losing activation would then rewrite the text mid-edit, which is surprising because the user never left the field.

I want the handler to look at the focus reason and ignore PopupFocusReason and ActiveWindowFocusReason, rather than dropping the focus-out hook and validating somewhere else, since Tab and button clicks must still trigger the normalisation. In the test I send synthetic QFocusEvents with each of those two reasons to text1 before the real leave. Then I check the text still equals what was typed. The assertions that follow still pin down what happens on a real leave. The form's focus-out handling needs the matching change, and the comment should say which ways of losing focus are excluded.